Some hosts send audio through the VST3 adapter without ever calling setProcessing(true). When such a host changes a parameter, the adapter treats the plug-in as idle and flushes on the UI thread while a process call may be running on the audio thread. A host that sends audio should count as processing, so that only process calls reach the plug-in.

Today hostProcessing only mirrors the host's setProcessing, and flushOnUiThread relies on it to decide that no audio call can run a flush. Some hosts never switch processing on and still call process with frames. For them hostProcessing stays false, and while active the UI thread can flush whenever it finds no process call in flight. The next block can then arrive mid-flush, and the gate keeps it off the plug-in. Blocks may be missed rather than the values just waiting for the audio thread. The simplest fix is to let process set hostProcessing to true when frames > 0, after it takes the gate. A zero-frame call is probably a parameter-only flush and should not count as audio. The flag goes back to false only when the host switches processing off.

The header comments on hostProcessing and flushOnUiThread need rewording to match this. The test should run with processing switched on and with audio sent but processing never switched on. In both cases setParamNormalized must not flush, getParamNormalized must read back the new value at once, and the next block must carry gain 2 × normalized. Separately, the allocation-failure test has to be skipped under ASan and TSan, because their allocators end the process where new would throw.